Currency values read from the model's XML go through a general locale-based double parse, even though sizes are written as plain digit strings. Whole-number amounts should be read exactly and predictably, without relying on locale parsing, while other forms keep working.

Today currencyFromText trims the text, hands it to QLocale::c().toDouble, and checks the ok flag. That works, but it sends the most common case, a bare run of digits as the model writes sizes, through the general floating-point parser. I want that case to be read directly, so the result is an exact integer and never depends on locale handling.

I'll add a small helper that accepts only non-empty strings of ASCII digits, at most 15 characters long, and accumulates them in a qint64. Fifteen digits always fit exactly in a double, so the conversion loses nothing. Anything else gets nullopt and falls through unchanged to the existing path: signs, decimals, whitespace, longer strings, and empty text. Because the fast path does not trim, padded numbers also take the old route. Tests should cover a plain integer, a 15-digit and a 16-digit value, decimals, a leading minus, surrounding spaces, and empty input keeping its current error behaviour.